When a student predicts an ARP exchange, the reader speaks the whole verdict after every answer. A right answer about a single host ("Right. Bilrun did not have Tesu's address yet.") takes long enough to say that the next question is held up, and the pace drags. Right answers about a host should be spoken simply as "Right." The full reason should still be spoken when the student is wrong or skips, and for the question of which host will answer. The timeline should keep the full text as it does now, so nothing is lost on review.

Today `Quiz::judge` builds a verdict such as "Right. Bilrun did not have Tesu's address yet." and sends that same string through both `told`, which the reader speaks, and `noted`, which the recorder files under the host. In a predicted exchange every question a student gets right therefore produces a full sentence out loud. The next question only follows after it. The explanation matters when the student is wrong or skipped, because that is when they learn something. When they are right it mostly costs time.

So I will split what is spoken from what is recorded. The verdict becomes brief when the question concerns a host's own behaviour, meaning its act is not `Story::Act::Receives`, and when `question.said == done`. In that case `told` carries just `tr("Right.")`. Wrong answers, skips, and the "Which host will answer?" question, whose act is `Receives`, still speak the full verdict. `noted` keeps the question, what was said and the full verdict, so the timeline is unchanged. I considered shortening the verdict text itself, but that would strip the reasons from the timeline too. Adding a separate speech setting would be more machinery than one sentence needs.

While I am in `heard`, there is a related problem with the first-reception flag. `ask` currently consumes `m_firstReception` through `std::exchange`, but `ask` only runs while predicting. If the pace switches to Predict partway through an exchange, the next reception, not the first one, would be treated as first and would pose the who-answers question too late. I will take the flag in `heard`, before the `predicting()` check, and only for a `Receives` act, then pass it to `ask` as a new parameter. The declaration in the header changes to match. That makes the who-answers question either come before any host has received or not come at all.

The test needs rethinking because `told` no longer holds every explanatory sentence. An expected sentence beginning with "Right." may now exist only in the recorded notes. A sentence counts as heard if `told` contains it outright. Otherwise it counts if it starts with "Right.", "Right." itself was spoken, and the joined notes contain it. This still lets the "all wrong" and "skipped" rows insist that their reasons were spoken in full. In the skipped row the reason is spoken without the "Not this time." prefix. Because the check reads the notes, I need to gather the notes before checking `heard`, and the steps lookup moves up with it.

While restructuring, the "score" column is redundant. "You predicted N of M." follows directly from `marks`: N is the count of R and M is the size minus the count of S. I will compute the score in the test rather than repeat it per row. With four string columns plus a string list, a small static `row` helper keeps each case on a few lines instead of a tall column of `<<` chains. I will also drop some plain question sentences from the worked example's heard list, since the first question is already pinned through the recorder.

The test should still check that there is one note per mark plus the score. It should check that the last note equals the spoken score, and that the first noted step belongs to host 1 and opens with "Will Bilrun save Tesu's address? ". The "Hapus Entri while a question waits" row should keep showing a wrong verdict spoken in full. A right answer to the who-answers question, such as "Right. Wimse has that address and answers.", should still be reachable by the check. A row that switches to Predict mid-exchange would pin the first-reception fix, and it is probably worth adding later.